In the HostMidiControlPoints test that checks points beyond the room are queued in parts, in the order they come, the assertion comparing neighbouring queued offsets sits on one overlong line. It should be wrapped to match the file's formatting, and the test should check exactly the same thing.

The test asserts that engine.queued holds kRoom + 1 entries. It then loops i from 1 to below kRoom and asserts with ASSERT_LE that each queued offset before index kRoom - 1 is no greater than the next one. It ends by expecting the last entry to be Queued{0, {0xB0, 1, 1}}. The ASSERT_LE call, with its two static_cast<size_t> indexings, is far wider than the lines around it. I only want a layout change, so I break the call after its first argument and align the second under it. I could pull the two entries into named local references, or write a small helper that checks ordering, but either one would change how the test reads for no real gain.

The loop body is a single statement with no braces. Splitting it across two lines keeps it one statement, so it stays the loop's body. The size check, the loop bounds and the final expectation stay as they are, and the test still pins down the same ordering. The nearby comment in the other file gains a note that a pin value goes before its MIDI in the same sample, so parameters queued between the controls change nothing. Nothing in this test needs to change for that.